The graph window tests have two overlapping fixtures. One is the plain graph fixture with its point and segment helpers. The other is a separate sheet-driven fixture that runs worksheets through the worksheet window. Family, animation and ODE-view tests derive from the second one. Each of those tests also re-implements small things itself, such as reading a segment's colour and walking the non-structure segments. I want one shared fixture that every graph test uses, with these common helpers in one place and no unused options left on the existing helpers. That keeps the tests shorter and makes them consistent with each other.

Right now the shared graph test header gives a `GraphTest` fixture. It starts each test from the start-up state, with scripted boxes and no graph window. It also has helpers: `AddSegment`, which takes an optional segment `kind`, and `ColourNear`, which takes a `reach` in pixels. The tests that need a real worksheet use `SheetGraphTest` from a separate header instead. That covers the family, animation and ODE-views tests. Those tests also carry their own copies of common code. `FamilyTest` has a protected `RowColour`. Both the family `Curves` helper and the ODE-views test walk `SegmentTable` from some row onward, skip `kSegStructure` rows, and look up both end vertices.

I plan to fold the worksheet-driving part into `GraphTest` itself, so there is one fixture. Its `Run` does a complete reset first: it releases the graph window, resets the scripted UI, resets all state, and resets the family and frame settings. Then it shows the sheet, types the worksheet, presses Compute and then Graph. It expects no message box unless the caller says one is expected. `Run` has to return a `GraphWindow&`, and gtest's `ASSERT_*` cannot be used in a function that returns a value. So if no window appears, it throws `std::runtime_error` rather than dereferencing null. The test still fails loudly when that happens.

Next to `Run` I add `Boxes` and `ExpectBox`, which read the scripted message texts. `ExpectBox(nullptr)` means that no box is expected. I also add `FirstLine`, which cuts the sheet text at the first `\r`, because the worksheet text comes back with carriage returns. `FilesIn` lists the files in a directory by name, for the animation output.

The segment walk becomes `ForCurveEnds(firstRow, f)`, placed next to a free `RowColour`. It calls `f` once for each end of every non-structure segment, and passes the segment's packed colour. One consequence matters here: a caller that used to count segments now counts points, two per segment. The family `Curves` helper needs its count assertions checked against that change. That should be done in the same pass, not left to a silent failure later.

Some header choices follow from this. I add the dialog headers (animation set-up, display settings, family plots) and the Qt widget headers the tests touch, so a test can include just this one header. I also add `<functional>` and `<stdexcept>`. `QCoreApplication` and `QEvent` no longer seem needed, though that is worth a compile check. The `kind` parameter of `AddSegment` and the `reach` parameter of `ColourNear` are probably never passed anything but their defaults. So I drop them, fixing `kind` at 0 and the search at one pixel, and I'll grep for callers first. After this, the old sheet header is probably redundant. Every test that includes it switches to this header and derives from `GraphTest`. The animation fixture's `SetUp`/`TearDown` chain to `GraphTest`.

For tests, the converted suites are the real check. The family, animation and ODE-view tests should pass unchanged in meaning on top of the merged fixture. One thing to pin down is that `Run` gives a clean graph window each time, even when a test calls it twice. Another is that an unexpected message box fails through the `EXPECT_TRUE` in `Run`, and that the throw shows up as a test failure rather than a crash. A third is that `ForCurveEnds` skips structure rows, such as axes and crosses, and starts exactly at the given row.